The grid form control reads its stored `Bands` and `SummaryGroups` collections with its own hand-written parsing. That decoding should live in the shared core grid code, so every consumer reads these stored properties the same way and the UI grid holds no format-specific parsing.

Right now `FormGrid::refreshColumns` walks the `Bands` collection itself. It builds `grid::BandSpec` from each item's Caption and a Width clamped to 0..100000. `applyOwn` walks `SummaryGroups` and each group's `SummaryItems` into a header-local `GroupSummaryItem` struct holding column name, field and a `grid::SummaryDefinition`. That duplicates knowledge of the stored format in the UI layer. I'll move both readers into core (`core/grid/gridstored.h`), returning bands and named summary groups. I'll delete `GroupSummaryItem` and key `m_summaryGroups` on the core item type, so `groupSummaryText` needs no conversion. I'm not keeping a UI struct with a converter; it would only add a copy.

List grids must still skip both collections. The case-folded group-name lookup stays in the form. A test should pin down that the core readers match today's output: the width clamp, an empty Caption, a missing SummaryItems list giving an empty group, and each SummaryType value mapping through `summaryKind`.